The score command prints a results table whose sail numbers and yacht names come straight from the boat certificates. If a name carries control characters, such as an escape sequence that sets colours, changes the window title, moves the cursor or clears the screen, the terminal acts on it while the table prints. The output can then be garbled or misleading. The printed text, meaning the header line, any start warning, the rows and the closing line, should reach the terminal with such characters made harmless. Columns padded by character count must still line up, and line breaks must stay intact.

Today ScoreCommand writes everything straight to `out`. That covers the course and distance line, an optional "warning:" line with startWarning, the padded header, one row per boat built from Pad(b.SailNo, 13), Pad(b.YachtName, 25) and the other columns, and the final "Scored document written to" line. Nothing filters the text, so whatever bytes a certificate holds in SailNo or YachtName reach the terminal. An ESC or a C1 control in there is read by the terminal as a command, not shown as a character.

The fix I want is a function in the UTF-8 engine code, next to ToValidUtf8, that I'll call TerminalText. It turns every C0 control except line feed into U+FFFD, and does the same for DEL and every C1 control (U+0080 to U+009F). It first runs the input through ToValidUtf8, so invalid bytes also become U+FFFD. Each control becomes exactly one replacement character. I want that because Pad counts characters, so the 13- and 25-wide columns stay aligned. Keeping '\n' matters because the table is made of lines. A C1 control arrives as the lead byte 0xC2 followed by a byte from 0x80 to 0x9F, so the function has to check the next byte and swallow both.

I could wrap each name separately with TerminalText(b.YachtName). But the note, the start warning and the output path can also carry outside text, and wrapping each piece is easy to miss when a column gets added. Instead I'll build the whole block in a std::ostringstream and write it to `out` once through TerminalText. The code's own newlines pass through unchanged, and since the fixed text has no control characters, it comes out the same. That needs `<sstream>` and "engine/utf8.h" in the includes.

The same problem exists elsewhere. The curve command prints the yacht name and sail number. The compare table, the list table and the collection check failures all print certificate text, and so do the error messages in RunAndReport, which can also quote a server's words. Those messages already have bare '\r' turned into '\n' before they are written. Running TerminalText after that keeps the line breaks, and any '\r' still left (as part of "\r\n") becomes U+FFFD. I'll apply the same buffering or wrapping in each of those places.

Tests should check several things. A yacht name containing ESC comes out with U+FFFD and no ESC byte in the score output. A C1 byte pair such as C2 9B becomes a single U+FFFD, and the columns after it stay aligned. Line feeds survive. Tab and DEL are replaced. Invalid UTF-8 is replaced. Ordinary accented names, such as those with C2 A0 and higher, pass through unchanged, because only second bytes up to 0x9F count as C1.